Deleting a draw from the maintenance screen while the selection wizard holds a ranking leaves that ranking up, even though it was computed from data that no longer exists. Any deletion should take the wizard back to step 1, with the ranking cleared and step 1 unlocked.

The existing test in the wizard's suite already checks one case. When the selection changes, `slider2` returns to 0, `check3(3)` and `slider1` on step one are enabled again, and `frame7` is hidden in the combination window. That covers the wizard's own invalidation. It says nothing about data changing underneath it. The maintenance screen's `Command5_Click` deletes a draw. The wizard probably never hears about that deletion, so a period ranked before it stays on screen as if still valid. The fix most likely connects that deletion to the same reset the wizard already uses for a changed selection. I would rather do that than have maintenance reach into the wizard's widgets itself.

For the test, I extend the existing scenario rather than build a new one. I set `slider2` to 6 so the wizard holds a ranking, fire `Command5_Click`, and expect `slider2` back at 0, `slider1` on step one enabled, and `image2` disabled. Checking `image2` pins that the control for moving past step 1 is locked again, not just that the slider is reset. The test's comment says every deletion made while the wizard holds a ranking should trigger the reset. Whether a deletion when no ranking is held should leave the wizard alone still needs a look.